The signal-reporting code keeps its "already reported" state for SIGFPE and SIGSEGV in separate global flags, reached through a lookup function that duplicates the existing per-signal lookup of the saved previous handler. Each signal's state is spread across parallel structures, so adding or changing a handled signal means keeping two mappings in step. I want each signal's state kept in one place. The behaviour must not change: one report line, then hand-off to the previous handler, and the default action on a second arrival.

Today each handled signal has a SavedHandler holding the previous sigaction and whether it was saved. Separately, reportedFpe and reportedSegv are file-level sig_atomic_t flags, and reportedFlag maps a signal number to one of them. reportSignal asks reportedFlag at the top to decide whether this is a second arrival. It asks savedFor near the end to restore the previous handler before raising the signal again. Two functions encode the same signal-to-state mapping, which is the duplication I want gone.

I'll move the flag into SavedHandler as a volatile std::sig_atomic_t member, default 0, and keep the comment that explains it. Then reportSignal calls savedFor once at the top. It checks saved->reported to take the default-action path, sets it to 1 before writing the line, and reuses the same pointer later for the sigaction restore. That pointer can't be const any more, because the handler writes through it. Keeping the type volatile sig_atomic_t matters because the member is still written inside a signal handler. previousFpe and previousSegv stay globals with static storage, so the flag still starts at zero. The null checks stay, so a signal savedFor doesn't know is still reported once and handed on with no repeat guard, as before.

I should grep for any other use of reportedFpe, reportedSegv or reportedFlag, probably only here. A test should pin that a first SIGFPE or SIGSEGV writes exactly one line and reaches the previous handler. If that handler raises the signal back into ours, the process should end with the default action and no second line.